Fetching the update information over https goes through the proxy set-up, and that can ask the user for things. If "ask for proxy data" is on, it shows the proxy user/password dialog. If a proxy user is set but the password is missing, it asks for the password. That is fine when the user starts an update check. It is wrong for a check that runs on its own, such as the automatic update check, which would pop up a dialog unasked. Checks of that kind should use only the stored credentials and never prompt.

HttpGetText now calls SetupHTTPProxy, which goes through setupProxy. Inside setupProxy there are two ways to reach the user. When ProxyDatenAbfragen is set, it calls WindowServices().AskProxyCredentials. When ProxyBenutzer is set, it calls knownPassword. knownPassword returns the password at once if it is already in the setting or was typed earlier, then tries the stored secret, and only as a last step calls PromptService().InputText. The caller has no way to ask that nothing be prompted. I add a small enum with two values, MayAsk and Never. I pass it from HttpGetText into setupProxy and then into knownPassword. Every new parameter defaults to MayAsk, so existing callers such as SetupFTPClient and the interactive paths behave as before. HttpGetText will call setupProxy directly with the HTTP settings instead of SetupHTTPProxy, because it has to hand the mode on. SetupHTTPProxy probably still needs a look, to confirm it does nothing beyond that call.

Under Never, setupProxy skips the credentials dialog even when ProxyDatenAbfragen is on. knownPassword still uses a password that is stored or typed earlier. If it finds none, it returns true rather than false, so the request goes out with an empty password. The proxy will then refuse it, and the silent check can take that failure without an error dialog. Returning false instead would look the same as a user cancelling, which is the wrong signal. Tests should pin down three things. With Never, neither prompt service is called. With Never, a stored password is still used. With MayAsk, behaviour is unchanged. The caller that runs the automatic check still has to pass Never.